The application version is hard-coded as "314.01" in the startup code that sets the application name, organization and locale. Every other place that shows or needs the program version can drift from this literal. The version reported by the application should come from the single place where the project already defines its program version, so that one bump updates it everywhere.

Right now prepareApplication sets the organization and application names to "Tarvil", then calls QCoreApplication::setApplicationVersion with a literal QStringLiteral("314.01"), then sets the default locale to Spanish (Argentina) and loads translations. Anything that reads QCoreApplication::applicationVersion, such as about dialogs or command-line version output, probably gets that literal. So a release that updates the core version text but not this file would report a stale number. I want to pull in core/version.h and pass programVersionText() instead. I prefer that to adding a second constant here or having the build system inject a define, because the core already owns the version and duplicating it is the problem in the first place.

I should check that programVersionText() returns a QString, or something that converts to one, and that the startup target links against the core library that provides it. While I'm editing the file I'll also let the formatter reflow it: namespace braces move onto their own line, and the || chain in replacesContext is rewrapped. That is layout only, not a change in behaviour. A test could start the application and check that applicationVersion equals programVersionText().